WAV tracks on a slow disk such as a USB stick can make the audio thread wait for bytes, which causes glitches. Playback should never block on the disk. A stall should produce silence that takes up no track time, and afterwards playback should resume at the exact frame where it stopped. Tests need a way to simulate a slow disk.

Today WavDecoder::open takes only a path, and read pulls bytes from file_ as it needs them. If file_ has not yet loaded the bytes a block needs, read probably stalls the audio thread. file_ seems to be a BufferedFile that loads in the background and can also be opened over a ByteSource. So I'm adding an open overload that takes a std::unique_ptr<ByteSource>, so a test can supply a source that stalls on demand. Both overloads then share openLoaded, which sets sizeKey, reads the header, and waits for kStartBytes. That wait happens on the opening thread, between setMayWait(true) and setMayWait(false), so a track starts and can seek near its start without a gap.

I'm adding a ready() override that checks whether bytesPerBlock() worth of bytes is available. When it isn't, read fills the block with zeros and returns 1 without advancing position, so no track time passes. A waiting loop on the audio thread would be the alternative, but it would reintroduce the glitch.

The test should check three things: every block loaded before the stall plays intact, reads made during the stall return silence at once, and after release playback continues from the same frame. Other decoders' expectations probably also need a look, because some of them now read the whole file at open.